The asset generator's sources are formatted differently from each other and from the project's house style. Function bodies open braces on their own line, wrapped argument lists line up under the opening parenthesis, braced initializers have no inner spaces, and trailing comments are padded into columns. That makes reviews noisy: any small edit reflows neighbouring lines, and running the formatter churns unrelated code. The generator's headers and sources should follow one consistent style that the formatter reproduces exactly, with no change to what the generator paints or writes.

Right now the shared header holds the layout constants: portrait, blink, badge, odds, gold-figure, board, human-card and opponent-card positions, plus declarations for the drawing helpers. It uses an aligned style. Braced lists like kPortraitPos and kBlinkPos are written as {{1, 239}, ...} with continuation rows lined up under the first element. The comments after kBadgePos, kProcentPos and kGoldPos are padded so they start in the same column. The second line of drawCentredText's parameter list lines up under the open parenthesis, and the comment after paintCardBack is padded to match the one after paintCardFace. The sibling sources do the same, and also put each function's opening brace on its own line.

The need comes from the style. Column alignment ties each line to the width of its neighbours, so renaming a constant or adding a field reflows lines nobody touched. I want a style that doesn't align. Braced initializers get spaces inside, as in { 264, 543 }. Continuation lines indent by four spaces instead of lining up under the parenthesis. Some long initializers break before the = and continue on the next line. Trailing comments get a single space. In the other files, function braces go on the signature line, and a wrapped binary expression starts its continuation with the operator, as in the + QLatin1String(ext) line. All of this is what a formatter produces when alignment is turned off, so I'll apply it across every generator file in one pass rather than hand-edit one header. Keeping the old style in some files would bring the inconsistency right back.

I considered leaving the header alone and only reformatting the .cpp files, since the header is mostly data. But the position tables are exactly where alignment hurts most, because the entries differ in width. A header the formatter would rewrite on the next touch defeats the purpose.

The edge case to watch is that this has to stay purely cosmetic. Every coordinate pair must keep its value and its order. kPortraitPos, kBlinkPos and kOpponentCardPos are indexed by seat, in the order the comments give: Chong, Jack, Carlos, Cindy, Robert, Edmund, Marc. A slip that swaps or drops an entry while rewrapping a row would quietly move a face or a card. The same goes for the five kBoardPos entries and the two kHumanCardPos entries, and for default arguments such as shadow = 0.0, which must survive the rewrap. Comments have to stay attached to the constants they describe. Any other source in the generator that isn't part of this pass probably still needs a look so the whole tool ends up in one style.

For checking, the strongest guard is that the generator's output doesn't change. The images painted at scale 1 and at @2x should come out identical before and after the reformat, which confirms no constant or argument moved. Separately, running the formatter over the reformatted files in check mode should report nothing to change, so the style stays stable on later edits.